The size page benchmarks ask the record set for its record count after opening the page. Once lists can read their rows on demand, asking for the count reads every row. The benchmark would then time a full read that the page never does when it opens. The open benchmarks should measure only what opening the page actually costs.

Both BM_SizePage_Open and BM_SizePage_OpenAndClose build a TfrmSize and pass the page's tmp->recordCount() to DoNotOptimize, only to keep the work from being optimised away. With fetch on demand, recordCount() now calls fetchAll() before it returns the size. A list read page by page would therefore be read to its end inside the timed loop, and the benchmark would stop reflecting what the page does when it shows. loadedCount() returns the number of rows already held and reads nothing more, so it keeps the value observable without side effects.

I use it in both benchmarks so they stay comparable. I am not rewriting them to walk the first screen's cells the way the new goods benchmarks do, because these measure opening, not painting. If tmp reads everything anyway, loadedCount() equals recordCount(), so nothing changes in that case. A comment should say why the loaded count is the right number. Whether TfrmSize's list actually reads on demand still needs a look.